The multipart code defines the CRLF line end and the blank-line header terminator separately in each place that needs them. The part-header reader, the streaming parser and the buffered upload parser each carry their own private copies under different names. These are format constants of multipart bodies. They should be defined once, in the shared multipart header, and used from there, so the readers cannot drift apart.

In the part-header reader, `headerLineEnd` is a file-local "\r\n". `headerLine` uses it to step through header lines, and `readPartHeaders` uses it to cut the Content-Disposition line short. The streaming parser keeps `partLineEnd` and `partHeadersEnd`, and the buffered upload parser keeps `lineEnd` and `headerEnd`. All of them hold the same two values. Nothing is wrong with how they behave, but three copies under three names make the code harder to follow. A change to one copy would also quietly leave the other readers disagreeing about where a line ends.

I'll declare `multipartLineEnd` and `multipartHeadersEnd` as inline constexpr string_views in the shared multipart header, next to the boundary helper. Then I'll replace every local use, which here means `headerLine` and the Content-Disposition cut. Using inline constexpr gives one definition across translation units, and the header is already included by every file that needs the values. Passing the strings as parameters would only add noise. Since the values are unchanged, behaviour should not change. The existing tests for header lookup, a last line with no CRLF, and disposition parsing should still pass, and no new test is needed.